The header declaring the corvane disc and stream helpers puts the two `NotGivenLines` overloads in the middle of the other helpers, between `AbsentDiscMessages` and `LastStream`. That makes the header harder to read and to keep in step with the code that defines these functions. I want the two overloads and their comments moved to the end of the namespace, after `ListedStreamsOf`. Nothing else should change: no signature, comment wording or behaviour.

Right now the header declares `AbsentStreams` and `AbsentDiscMessages`, then the two `NotGivenLines` overloads, then `LastStream`, `FollowingDiscMessage` and `ListedStreamsOf`. One overload takes a single `KnownStream` and a keep predicate over `CatalogueFile`. The other takes the sets and a map from stream file name to chosen record offsets. I plan to move both, with their comments unchanged, to just before the closing of `namespace corvane`, after `ListedStreamsOf`. The reason is readability. The "not given" lines are what a restore reports at the end, and the other helpers read better as one run. The order probably also matches the definitions in the source file, but I still need to check that, and reorder the definitions too if they disagree. I am not adding a section comment or splitting the header, because the existing per-function comments already describe each declaration well enough.

This is a pure move. The signatures, the `std::function` and `std::map`/`std::set` parameter types and the comment text stay exactly as they are. There are no default arguments to duplicate. Any code that includes the header still sees both overloads, so overload resolution at call sites cannot change. No caller should need edits. No new test applies: the project should build cleanly and the existing restore tests covering the "is on disc N, which was not given" lines should pass unchanged.